The archive helper runs under a memory cap. On Linux, the same request can succeed on one run and fail with out-of-memory on another, depending on what the helper handled earlier in the same process. Memory freed by one large request should be fully reusable by the next request, whatever size or shape it has. That way a capped helper answers a given request the same way every time. Windows already behaves this way.

Right now the POSIX side only sets RLIMIT_DATA through ApplyMemoryCap and leaves glibc malloc at its defaults. Two default behaviours break reuse under the cap. First, glibc raises its dynamic mmap threshold after a large mmapped block is freed. Later large blocks then land in the brk heap, and that heap cannot shrink past the fragments left between them. Second, the per-thread tcache keeps freed small blocks marked as in use from the heap's point of view. That memory can neither be trimmed nor coalesced for the next large open. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly at 128 KiB with mallopt stops the dynamic adjustment. The tcache, however, is only configurable through the glibc.malloc.tcache_count tunable, which is read at startup. So I append it to GLIBC_TUNABLES, keeping any existing value joined with ':', and re-exec /proc/self/exe with the same argv. That keeps the same pid and descriptors.

Loop guard: if the tunable is already present, I return without exec. If setenv or execv fails, the function simply returns and the helper runs with the mallopt settings alone. Because an exec re-runs everything, this has to be the very first call in main, before argument parsing. The header needs a declaration, and the Windows platform file needs an empty version. A test should check that repeated identical capped requests behave alike, that the process restarts at most once, and that existing GLIBC_TUNABLES entries are preserved.